The language test fixture builds its per-test temp directory from the test name. For parameterised tests that name contains a '/', so each run leaves a parent directory behind in the system temp folder. Each test's temp data should be fully cleaned up.

SetUp builds dir_ by joining the temp directory with "language_test_", the pid, and the current test's name from current_test_info()->name(). It then calls remove_all and create_directories on that path. For a parameterised test, gtest gives a name like "Foo/0", so the '/' makes the path two levels deep. create_directories creates both levels. The cleanup probably calls remove_all(dir_), which removes only the inner leaf, so the "language_test_<pid>_Foo" parent is left behind.

The simplest fix is to flatten the name. I'll replace every '/' with '_' using std::replace, which needs <algorithm>. The other option is to remove the parent directory in TearDown, but that would have to know which tests are nested and could race with other instances. Sanitising keeps each test to one directory, so the existing remove_all covers it. Replacing only '/' is enough here because that is the separator the parameterised names produce. A quick check is that no language_test_* entries remain after a parameterised test runs.